Sprite-list collision passes get slow when a list holds many sprites. Every visible sprite is tested against every sprite of the other list with the full pixel-by-pixel overlap test, even when the two are nowhere near each other. That makes scenes with lots of balls, bricks or shots cost far more per frame than they should. I want the collision pass to reject pairs that obviously cannot touch. The same handlers must still fire for exactly the pairs that really overlap, including when a handler moves a sprite or adds sprites during the pass.

Right now `CSpriteList::CollideWith` walks every visible sprite `a` in this list. For each one it loops over the other list, starting at `i + 1` when the two lists are the same, and calls `a->Overlaps(b)` for every non-null `b` that is not `a` itself. `Overlaps` is the expensive pixel test over the collidable layers at the sprite's integer position. Nothing filters the pairs before that, so the cost is one pixel test per pair, and most pairs in a real scene are far apart.

The cheap filter is a rectangle test. For a solid sprite, I take the union of the bounds of every layer frame flagged `kSpriteCollidable`. Each bound is shifted by `m_X`/`m_Y` plus that layer's `GetLayerOffset`, which is the same set of pixels `Overlaps` looks at, so the union encloses everything the pixel test could hit. A sprite that is not `IsSolid` gets an empty box. Two boxes meet only if both are non-empty and overlap with strict inequalities on both axes. That assumes `right`/`bottom` are exclusive in the frame bounds, which I want to confirm against `CIntRect`. If `a` has no box at all, I skip its whole inner loop. That is only equivalent to today if `Overlaps` never reports a hit for a non-solid sprite or one without collidable frames, and I need to check that before relying on it.

Boxes for the other list are computed lazily, once per pass, in a vector indexed like `other->m_Sprites`. They are not recomputed inside the inner loop, because otherwise the rectangle test saves little over the pixel test. The catch is that handlers run mid-pass and can move sprites. So I store the integer position each box was taken at and rebuild it when `b->m_X`/`m_Y` differ. I do the same for `a`'s own box before each comparison, since a handler can move `a` between iterations of the inner loop. Keying on position means a handler that swaps frames or changes collidable flags without moving the sprite would leave a stale box. Whether any handler does that still needs a look.

Handlers may also add sprites to the other list during the pass, which grows its count beyond the vector's size. For indices at or past `boxes.size()` I skip the box filter and fall straight through to `Overlaps`. Those sprites keep today's behaviour rather than indexing past the end. Null slots and the `alive` pointer checks stay as they are. The deferred deletion of the pass keeps slots stable, so the index-based cache stays aligned.

I considered a spatial grid or sorting by x. But the lists change inside the pass through handlers, and a per-index cache with position checks is the smallest thing that keeps handler semantics intact. The file needs `Frame.h` for `CFrame::GetBounds` and `<vector>` for the cache.

A test should pin down several cases. Distant sprites never reach the handler, and overlapping ones still do, both across two lists and within one list where each pair is seen once. A non-solid sprite never collides. A handler that moves `b` into or out of another sprite's way affects the later pairs correctly. A handler that appends to the other list does not crash, and the appended sprites are still tested. Sprites with several collidable layers at different offsets are caught by any of those layers.